A section's single allocation holds the DibSection record, the colour table, the BITMAPINFO block and, for small images, the pixels. Each part is rounded up to 16 bytes, so tiny frames such as animation frames waste padding on every image. The parts should be packed to the alignment they actually need, so small sections take less memory.

Today layoutOf places each part with alignedTo16. The table starts after sizeof(DibSection) rounded to 16, the info block after the table rounded to 16, and the pixels after the info rounded to 16. Only pixels smaller than kPixelsApartFrom (64 KiB) share the block; the rest sit apart. So the extra rounding is a cost paid mostly by the many small frames. The record holds pointers, so it needs 8 bytes. RGBQUAD entries and the BITMAPINFO header need less than that. I will switch the helper to 8-byte rounding and rename it so the name tells the truth. The pixels then also start on 8 bytes. I still need to check that no pixel code expects 16-byte alignment, for example SIMD loads that assume it.

To make the smaller rounding pay off, the records themselves should lose padding as well. In DibSection, colorsApart moves next to pixelsApart so the two bools pack together. KpxImageRecord gets the same kind of reordering, because every image of a load has one. A test should check that table, info and pixels are each 8-aligned and never overlap. It should also check that total covers the pixels exactly when the pixels are not apart.